When a mail fails to send, the program only shows a message box, and nothing is left behind for later. Other windows now write their failures to the program's log. Mail should do the same: the SMTP server, the port, the reason and a number (the server's reply code, or libcurl's error) when there is one. The log must never hold the mailbox password, the sender or recipient addresses, or the message. A server's refusal text often repeats the recipient's address or name, so the log should keep only its codes.

Right now, when sendMail fails it fills SendResult::detail, which is text meant for the user, and after a transfer also replies. A refused address is quoted in it. A server refusal goes in whole, as lastRefusal gives it. A libcurl failure uses the error buffer if it has text and libcurl's own message if not. All of that is fine in the message box, but none of it belongs in a log file. The window that handles sendingFinished has nothing else it could log. So I am giving SendResult two more fields: a logReason with the addresses taken out, and an int code. The code is 0 when there is neither a server reply code nor a libcurl error, so the window can pass nullopt in that case.

For every early return I fill logReason next to detail. An address that safeAddress rejects becomes a fixed sentence saying whether it was the sender or the recipient, without the address itself. The messages for an empty server or a bad port carry no personal data, so they are copied as they are. A failed curl_easy_init records CURLE_FAILED_INIT as the code. For a libcurl error I do not use the error buffer, because it can quote an address. I use curl_easy_strerror(rc) instead, which is fixed text, and the code is rc. If the transfer ends CURLE_OK with a reply code that is not a success, I log that number.

A refusal takes the most care. Servers write things like "550 5.1.1 <a@b>: Recipient address rejected". I could strip anything that looks like an address out of the text, but a server may also name the person in its own words, and a pattern cannot catch that. So I keep only the codes. A small refusalCodes helper takes the last line of the refusal. On that line it matches a three-digit reply code, then an optional space or hyphen, then an optional enhanced status code such as 5.1.1. If the line does not match, it falls back to the first three characters. The int code comes from refusal.left(3).toInt(). That reads the first line, while the codes come from the last line. For a normal multi-line reply the two agree. If the text does not begin with digits, toInt gives 0.

Tests should check that refusalCodes turns that example into "550 5.1.1". A reply with only a bare code, such as "554 denied", should give "554". A multi-line refusal should take its codes from the last line. The log reason for a bad address must never contain the address. A libcurl failure must log strerror's text and not the buffer. I also need to check that the window formats its log line without any of the detail.